Two keyword screening entry points each carry their own private code for reading a caller's keyword table. That code takes any iterable, snapshots it, checks that every entry is a str, and converts each entry to UTF-32. The copies already disagree in small ways: one keeps the snapshot tuple and the other drops it. Bug fixes have to be made twice. I want one shared way to read these tables, so that both entry points accept the same inputs and raise the same "entries must be str" TypeError, naming the function and the table. Today's behaviour should stay the same.

In this file, `table_entries` calls `PySequence_Tuple` on the caller's table, so any iterable works as it would in a for loop. It rejects non-str entries with "validar_documento_contrato(): %s entries must be str, not %.200s", pushes a `std::u32string` built through `with_code_units`, and returns the tuple. The returned tuple matters. `validar_documento_contrato` later stores borrowed `e.ptr()` pointers from it into `exclusion_entries`, so the snapshot must stay alive. The other module has a near copy inside `table`, with a `to_u32` helper and the same message built from `kFn`. Its copy discards the tuple once the strings are extracted.

I'll move this into one helper in a shared keywords header. It takes the iterable, the function name, the table name and the output vector, and returns the snapshot tuple. Returning the tuple serves this file, and the other caller can ignore it. Taking the function name as a plain `const char*` lets both callers pass what they have. Here that is a new constant for "validar_documento_contrato" plus `kExclusaoName.text()` or `kValidacaoName.text()`, so the `Name` type stays out of the helper's signature. The other module also needs the UTF-32 conversion for `pair_table` and `page_texts`. The header should therefore expose that conversion too, so `to_u32` can go rather than live twice. Both files must include the header. If it comes with a source file, the build probably needs updating.

Edge cases stay as they are. A table that cannot become a tuple raises whatever `PySequence_Tuple` set. A str subclass passes `PyUnicode_Check`. Any other entry gets the TypeError with its type name. Tests should pin the exact message text from both entry points, and a generator or list used as a table. They should also check that a table mutated after the call does not affect results, since the result's entries are tied to the snapshot.